The time keypad page exposes its header, read-outs, key lists and confirm button as public members, so other code reaches in and drives it directly. The key colours are also set through free helpers, and the keyed hours and minutes are worked out somewhere else. The page should own its state instead. It should keep what has been keyed and report a duration once one is complete or confirmed, and it should be able to clear itself. That way the window and the tests stop depending on its insides.

Today KeypadPage is little more than a bag of widgets. The header, the two read-out labels, the three lists of GradientButton keys (hours, tens of minutes, ones of minutes) and the confirm button are all public. A static digitOf reads a key's "tag" property, and setKeyNormal and setKeySelected are free functions next to the class. All of that means some outside owner, probably the main window, tracks which hour and minute digits are chosen, paints the keys and reads the labels. That couples the window to the page's layout, and the tests reach in with window->keypadPage->hourKeys[hour].

I'll move the state into the page as hour_, minuteTens_ and minuteOnes_, all starting at 0, with a minutes() helper that returns tens times ten plus ones. Private pickHour, pickMinuteTens and pickMinuteOnes will update the state, the read-outs and the key colours. The page announces results through two signals. durationKeyed fires when a ones key completes a duration, and durationConfirmed fires when 確　認 confirms what has been keyed so far. Confirming only needs the current values, so it can happen before any ones key is pressed. Signals fit better than giving the window a getter to poll, because a ones key should move the wizard on its own. A public reset() returns the page to nothing read, with only the 0 minute key chosen, so it can be cleared between entries.

The widgets become private with trailing underscores. The QMap include goes away, and look.h is now included as pages/look.h. Whatever used the old members or the free colour helpers has to move over. The tests switch to looking keys up by object name (hourKey%1, minuteTensKey%1, minuteOnesKey%1), so those names must be set when the keys are created. Tests should check that keying 8, 3, 0 shows 8 in the hour read-out and yields 8 hours 30 minutes. They should also check that confirming early reports the partial value and that reset() clears the read-outs and selection.